After editing a Java App and writing its binary to the simulator, the simulator can go on running the old program instead of the edited one. Each edit should run edited on the simulator, whether it is started with F5, Deploy then Start, or Start alone.

WriteJavaToSimulator currently stops the firmware, writes the binary into SDRAM at kJavaSdramOffset, and then calls StartFirmware again. The trouble is that starting the firmware prepares the image's own binary in that same SDRAM window, so the restart lays the old image binary over the bytes just written. The edited App is lost, and the next start runs the previous version. Stopping first is also unnecessary, because the session has already stopped any running program before this job runs. So I drop both the stop and the restart and just call WriteSdram when a simulator exists. The data is still freed and the session still reconnects as before. I will leave a comment explaining why the firmware must not be restarted here.

The other road is Start deciding whether to use the panel's binary. It no longer weighs AutoWriteProject, only whether the project has a Java App. That call needs to change along with this. The test should cover several edits and start each one by F5, Deploy then Start, and Start alone. Each run must print the newly edited text and must not print the earlier "Hello 0". A first Start on a fresh simulator must not report "No Java Binary found".